The program's display name is built from the window-title template in several places: as a local helper in the main frame file, as a duplicate helper in the document file, and inline in the view's title update. Consolidate it so every caller uses one shared definition, and the name cannot drift between places.

Right now this file defines its own ProgramName() in an anonymous-style helper block. It returns WxAscii(TemplateString(TemplateField::windowTitle)). The document class has an identical copy in its own anonymous namespace. CRollscribeView::OnChangeFilename spells out the same expression inline when it builds the frame label. Three copies of one expression is the whole problem. If the title source ever changes, one of them will probably be missed.

I'll move the helper into a shared resources/ProgramName.h and delete the local copies. This file includes the new header and drops its private definition. Its existing call sites then resolve to the shared function with no other edits. The document file and the view swap their StringTable.h include for the new header. The view's label becomes the document name plus " - " plus ProgramName(). I keep StringTable.h here because this file probably still uses other string-table entries, which still needs a quick look. The header has to sit in the rollscribe namespace so unqualified calls still bind. A test only needs to pin down that ProgramName() equals the window-title template string, converted the same way as before.